A right-button double-click on a grid row fires the same handler as a left one, so it can open a record by accident. Only a left double-click should act on a row, and the grid tests need a way to send a right-button double-click to prove that.

The test helper doubleClick always sends left-button events: a press and release, then a MouseButtonDblClick, then another release, all fixed to Qt::LeftButton. Grid connects cellDoubleClicked to its handler with no check of the button, so a right double-click probably reaches the handler too. The grid itself gets an override of mouseDoubleClickEvent that forwards only left-button events and ignores the rest. To test that, the helper has to take a button. I add it as a third parameter with Qt::LeftButton as the default, after the point, so every current caller keeps working unchanged.

The grid test that spelled out the four mouse events by hand can now call the helper instead. It should pin down two things. A left double-click on row 2 calls the handler once and sets Row() to 2. A right double-click on another row leaves the count at one and Row() still at 2, so the row is not changed either.